When a company's site folder has a name containing sequences like "%1" or "%2", upgrading an old schema-1 company file must still behave normally. The backup should lie beside the file under its usual dated name. The upgrade reports should quote the folder path exactly as it is. A second run should report the file as up to date. Today such paths are probably mangled in the backup name or in the messages.

The upgrade code builds two things from the file's path: the backup file name (SAMINC.db.schema1-<ISO date>.bak beside the company file) and the texts that describeUpgrade returns. If either is assembled with chained QString::arg calls, the first call puts the path into the text. A later call then replaces the "%1" or "%2" inside that path with some other value. That would garble the backup location or the quoted path, and could even drop the backup somewhere unexpected. I still need to look at each place where upgradeFile and describeUpgrade format paths. The remedy is to substitute every placeholder in one multi-argument arg call, or to concatenate. Escaping the path would only move the problem elsewhere.

The test should make a schema-1 site in a folder named "site %1 %2", upgrade SAMINC.db as a company file, and expect no refusal. It should check that backupFile is exactly the usual name in that folder and that it is the only backup there. The description should start with the company path, then "schema version 1 brought to" the program's version, then the kept-as clause with the backup path. I check only the start because more text may follow. Upgrading again should yield the "up to date" line with the path intact, and checkCompanyFile should report nothing.